The communication settings live in two places today: the link's own settings and a set of mirrored fields in the shared application state (link mode, serial port number, chosen baud, TCP port text, IP address). Every change has to go through helpers that keep both copies in step. The link also reports send failures and reply time-outs through flags in that same state. Callers have to clear and re-read those flags, which is easy to get wrong.

The settings should have one owner. Sends and reply reads should report their outcome directly to the caller. Flashing over serial should also respect the rate the port was actually opened at.

Right now the app state mirrors the link's communication settings. A mode or baud change has to go through `wire::selectMode` or `wire::selectBaud`, which write both `CommSettings` and the `AppState` fields. The startup test checks the state fields: `linkMode` 2, `serialPortNumber` 2, `chosenBaud` 9600, `tcpPortText` "57", and a non-empty `ipAddress`. The link also writes `sendFailure` and `replyTimeout` into the state. `ReadReplyLine` fills an out-parameter and returns a status code. Two copies of the same setting can drift, and a status kept in a global flag has to be cleared by hand before each call.

I want `CommSettings` to be the only holder of mode, port, baud, TCP port and IP address. The form, the menu and the tests then write those fields directly, and the select helpers no longer have a job. I could keep the helpers as thin setters. But once nothing else needs syncing they only hide a plain assignment, so the tests can set `app.comm().mode` and `app.comm().baud` themselves. The link will be built from the comm settings, the waiter, the UI and the two transports, with no app state. `applyCommDefaults` will take only the comm settings.

Send and read results move to return values. `SendCommand` and `SendWakeup` return whether the write went out. `ReadReplyLine` returns the text received together with a timed-out marker. For the closing-during-wait case, the test only needs the read to come back timed out after exactly 100 ms of virtual time, with the serial port closed and no messages. The busy flag on the state goes the same way: holding the link becomes something scoped, not a boolean someone must remember to reset. The comm form test needs a matching update for that.

Taking the flags away raises a question for the flash rules. The check used to look at the chosen baud in the state. Now that baud is a plain setting, selecting 9600 after the port was opened at 115200 must not count: the port still runs at the rate it was opened with. So the serial rule has to accept only when the opened rate is 9600 and the currently selected baud is also 9600. Opened at 9600 and then switched to 19200 or 115200 still refuses. TCP opens regardless, as it did at 19200 before. The link probably needs to remember the rate it opened at, and the menu's flash and boot2 paths need to read that. I still need to look at where they get the baud from.

Some things stay on the app state. `terminalStop`, `terminalTcp` and `digitWidth` are not communication settings, so the startup assertions for those do not change. The disconnected caption check stays too. In the test rig's `connect`, setting the mode directly replaces the helper call, and the rig goes through `ConnectLink` as before. The TCP-connect-during-close test likewise sets the mode on the comm settings before connecting.

The tests should pin these points. Startup defaults are read from the comm settings: mode 2, port 2, baud 9600, TCP port "57", a non-empty IP address. The flash table gets a column for the rate the port was opened at, separate from the baud selected afterwards. It needs a row where 115200 is opened and 9600 selected, and that row must refuse to open the flash screen. Every row still covers both the flash and boot2 paths and checks that the terminal stop is set. The reply-wait test should assert on the returned timed-out marker, not on a status code or an out-parameter.